When a trace is judged by its expectation rather than line by line, a replayed program that asks the device a question again, at a point where the trace has no fresh line for it, stalls. It should get the earlier answer right away, so that reruns with fewer repeated checks still pass.

In `take`, when the next line belongs to another thread or is a device event, the calling thread waits on `turns_[thread]` until a deadline built from `lastProgress_`, `gapBefore(e) * 2` and `kStallSlack`. `answeredAgain` already exists for answering a repeated question from an earlier line in a trace with an expect line. But this waiting branch never asks it, so a call that the trace will never reach in this thread's order only times out. I mean to try `answeredAgain` before waiting, when `trace_.expected` is set. It must not cut in when the call really is this thread's next line and it is only waiting its turn. So I add `nextOwnMatches`, which scans from `next_` for this thread's first non-passive entry and checks its op and match. Answering that call early would break the order.

The test edits a golden trace. It drops the second GPS look, lines 13 to 17, and turns the end line into an expect line. It then checks that the exit code is 0. `editedGolden` has to leave out lines that an edit empties.